In the common dialog's Font picker, anything typed in the font name box goes straight into the chosen name. A program that stores font names in its own records can receive a name holding its record separator, which corrupts what it saves. Characters the code page cannot hold can also be typed, or picked from the list of the machine's families. I want two things. A program should be able to name characters a font name must not hold; such a name keeps the dialog open with a "Font" message, and the next name goes through. Characters outside the code page should be refused as they are typed.

Today the OK handler checks the name and then the size. If the size reads, it sets choice_.FontName from FromQString of the trimmed line-edit text, whatever that text holds. The name box has no validator. The family list keeps every QFontDatabase family that does not start with a dot. So a Cyrillic letter, or a character like ª that a caller uses as a separator in its saved records, ends up in FontName. There the foreign letter probably cannot be carried in code-page text at all, and the separator breaks the caller's record.

The two cases need different handling. Code-page membership is a property of the text itself, so I give the name box the same CodePageValidator a text box uses. Foreign keystrokes are then refused as they are typed, with a beep. I also drop families that fail InCodePage from the list. The separator is a legal code-page character, and only the caller knows it is reserved, so a validator would block it silently and could not explain why. Stripping it without a word would be just as confusing. Instead FontPicker takes the refused set from CommonDialog, which a program sets through a new setter. On OK, before the size is read, I look for the first refused character in the trimmed name. If one is found I show "A font name cannot hold the character X.\r\n\r\nType another name." under the title "Font", then refocus and select the name and return without closing. When no set is given, find_first_of on an empty string finds nothing, so existing callers see no change. The checked name is also the one assigned, so it is trimmed only once.

The test should show several things. The dialog is still the active modal widget after a refused Return, and exactly one message box appears, with that exact prompt and title. Typing "Ari", then a Cyrillic а, then "al" beeps once and leaves "Arial". The second Return closes the dialog with FontName "Arial".